When a play step fails for a real reason, the engine stays in PLAYING and keeps failing silently. The front end gets no error, and playback never stops. The engine should also not hang on when its front end disappears, or be killed by a broken pipe. Failures should be reported once and stop playback, and the engine should exit cleanly when nobody is left to command it.

Today player_frame_done returns early for any nonzero result other than the end-of-input handling, so a failing decoder_play leaves the state at PLAYING. The main loop then retries forever without a notification. A bad channels value above OUTPUT_CHANNELS_MIX is stored and then makes every step fail this way. I want a failure to stop the player: send an ERROR, then PLAYER_STATE STOPPED. A skipped frame (CV_ERROR_INVALID_FRAME) and a time-out stay harmless. Often the decoder or a module has already sent its own ERROR through player_error_callback during the step, so I add a per-step flag in Player. The callback sets it, and I only send a generic ERROR with decoder_error_string when the flag is still clear.

The flag must be cleared before each step. Keeping that inside a new player_play_step, used by both the loop and the tests, means the tests' play_turn helper goes away. I'll refuse a channels value above OUTPUT_CHANNELS_MIX outright instead of letting steps fail. In player_main I break on CV_ERROR_PIPE_CLOSED, since an endless stream would otherwise keep the engine alive. I also ignore SIGPIPE so that writes to a vanished front end fail instead of killing the process. Tests should pin down that invalid channels are rejected and not stored, and that playing frameless inputs gives an error and stops.